Saving and loading now run off the main thread, and the voice editor tests need to cover what users get from that. Three behaviours need pinning down. The editor should show roughly how many minutes of mono audio still fit in the voice data, and that figure should drop as clips are added. A quit pressed while a save is still running should wait for the save instead of closing at once. If that save fails, the user should see why and be asked once whether to save somewhere else or give the clips up, with no second unsaved-clips question.

The editor tests assume that pressing a button or triggering a menu action has finished by the next line. That holds for clip counts. It no longer holds for loading, because voice data is now read by `PrepareVoiceData` on a worker and installed later by `InstallVoiceData`. The test that loads "other.ymv" from the menu and then checks that the new-voice dialog is hidden and the preview stopped would check too early. It needs to call the fixture's `WaitForLoads`, which polls `window->IsLoading()` for up to 20000 ms, before its assertions.

For the room display, `ShowCounts` fills the label named "roomLabel" from `DescribeVoiceDataRoom(VoiceDataRoomBytes(...))` through the translated core message. I don't want the test to copy the whole wording. A small lambda finds "約 ", takes the first space-separated token after it and reads it as an integer. It returns -1 if the marker is missing, so a wording change fails visibly instead of crashing. The test first checks that the default set leaves more than 200 minutes. It then adds a clip of 60 × 44100 samples, which is one minute if `Clip` writes mono 44.1 kHz, probably the case. The figure should then drop by exactly one. This ties the estimate to real clip sizes without fixing an absolute number that would break if the capacity changed. The test needs "gui/texts/texts.h" for the `Text(...)` lookups used later.

For quitting during a save I need a save that reliably fails. The simplest way is a path whose parent is a regular file. A helper writes a one-byte "file" in the test directory and returns "file/set.ymv" under it. The first test adds a snore clip and queues that path and then a good "elsewhere.ymv" in `prompts.files`. It answers Yes, clicks "saveButton" and asserts that the editor reports `IsSaving()`. It then closes the window and checks that the window is still visible right after the close call. That is the core claim: the quit waits. After waiting up to 20000 ms for the window to go, the test requires exactly one message, the full folder-missing save error, and exactly one question, the save-failed-at-quit text. It then reads elsewhere.ymv back with `ReadVoiceDataFile` and a silent reporter and checks for one snore clip, so the second save really wrote the data.

I considered asserting only the final file. That would miss a double prompt, for example the ordinary unsaved-clips question appearing on top of the failure question. The exact message and question counts guard against that.

The second test covers the other answer. It answers No and queues only the unwritable path. The window should still wait, then close. There should be one message and one question, and the user must not be asked again about the unsaved clips. Giving up means the quit goes ahead without a second confirmation.

Edge cases: if the worker finishes before `window->close()`, the visibility check right after the close would fail. The `ASSERT_TRUE(editor.IsSaving())` before it at least shows the save was running when the click returned. The generous timeouts are there for slow CI disks.